Labels placed on a window's graph are not remembered once they are drawn. When a label is first placed, and again each time it is nudged while being edited, the spot where it ends up is lost. Only the plot handle and the text are kept. Anything that has to redraw a window's labels later, for example after the graph is cleared or rescaled, cannot put them back where the user left them. The window should keep each label's last drawn time and value so the labels can be restored in place.

Today PlaceLabel draws a new label at (x, y) through DrawLabel and keeps only the returned handle in labelPlot[k]. MoveEditedLabel deletes and redraws the edited label at the moved labelX/labelY and also keeps only the handle. The coordinates live in the file-level labelX/labelY, and only while that one label is being edited. After that nothing in WindowRecord says where any of its five labels sits. I'll add a labelPosition[5][2] array of (time, value) pairs to WindowRecord. Both drawing sites will write the coordinates right after assigning labelPlot, so the stored position always matches the last draw, including after every nudge. I'm keeping the position with the window record rather than in more file-level state, because the data has to outlive the editing session and belong to a particular window.

The code that redraws labels probably lives elsewhere, and it will want the same drawing routine. So DrawLabel moves out of the anonymous namespace, and the shared header gains a declaration with a forward-declared WindowRecord. The routine still returns 0 when PlotText fails. Stored positions are written even when drawing returns 0, so a failed draw still records where the label was meant to go. Whoever reads labelPosition must check labelState, because entries for unused labels are never written here. A test should place a label, move it in both directions, and check that labelPosition equals the final labelX/labelY.